The file-saving code runs its scratch copies and folder flushes on a private background thread, while the JPEG save is meant to hand its helper encodes to a background thread as well. With two separate threads, one save that hands over an encode, then its file, then the working copy has to wake two threads, and the quick hand-offs lose the benefit of a thread that is already awake. All of this background work should run on one process-wide worker, in posting order, still fully drained by FinishFileWork, and still safe while the program exits.

Right now this file keeps its own worker: TFileWorker derives from TWorkerThread, is created as a function-local static by Worker(), and owns a mutex and a set of folders waiting for a flush. StartFileWrite, WriteFileWholeLater and FinishFileWork all go through it, and WriteFileWhole posts a folder flush after a durable rename. PostFolderFlush skips the post when the same folder is already queued, but only when Owned() holds, and the job takes the folder out of the set before it calls fsync on the directory.

The need comes from the save path. SaveJpegCompress is going to post the lower quality of each pair to BackgroundWorker(), wake that worker early with WakeUp(), and then write files. TWorkerThread is also going to spin for a short moment after each job, because work arrives in bursts. That only helps if the encode, the file write and the scratch copy all land on the same thread. A second thread here would sleep through the encode and then need its own wake-up. So I drop TFileWorker and route everything in this file to BackgroundWorker().

The subclass was only there to hold the dedup state, so I turn PostFolderFlush into a free function with function-local statics and have the job capture a reference to the worker rather than this. The lifetime question needs care. BackgroundWorker's instance is a static in another file, built on first use, and that first use is probably earlier than the first folder flush. Function-local statics are destroyed in reverse order of construction, so a normal static set would be destroyed before the worker, while the worker may still be running flush jobs at exit. I allocate the set with new and never delete it. The mutex stays a plain static, so I should check that a flush job reaching it during shutdown is harmless on the toolchains we build with. The Owned() checks keep their current meaning, both before the insert and inside the job.

FinishFileWork now calls Finish on the shared worker, so it also waits for any pending helper encodes. That is still correct, because the purpose is to return once everything posted so far is done. Callers that invoke it mid-run may wait a little longer. Ordering is unchanged: a single FIFO thread runs the scratch copies, the file writes and the flushes in the order they are posted. I also need to make sure nothing else still refers to Worker() or TFileWorker.

Tests should check several things. Repeated durable writes into one folder collapse into queued flushes without losing the last one. FinishFileWork returns only after a flush posted by the final write has run. StartFileWrite's future reports the write result as before. WriteFileWholeLater followed by FinishFileWork leaves the file in place. A save followed by program exit, with a flush still queued, ends cleanly without touching a destroyed set.